The scene-drawing code still passes colours around as a project-specific Colour type and calls the surface through old, VB-styled members. Colours should be plain Qt QRgb values everywhere, and the drawing code should use the surface's Qt-style interface, so that scenes, windows and helpers agree on one colour representation.

ScenePen's header declares segment, rightward and ruler with Colour parameters. Its implementation uses PSet, LineTo, Print, Scale, setBackColor, a DrawWidth field and CurrentX/CurrentY. Elsewhere, constants such as kBackground and kPassRulerDot, the readout text colours, spectrumColour and SharedSceneState's colour setters are all typed Colour, and the constants are built with rgbColour or hexColour. These declarations have to move to QRgb together with their callers, or the types will not line up across files. I use qRgb for literal colours and keep hexColour, whose result now feeds QRgb constants.

The catch is the sentinel. ControlDesign tests `background >= 0` to tell a real colour from kNoColour, and the spectrumColour comment speaks of −1 meaning no colour. QRgb is unsigned, so a sign test breaks. I replace it with isColour. kNoColour's definition still needs checking so that it is a value isColour rejects. A test should show that a design entry holding kNoColour leaves the background unchanged, and that spectrumColour off the picture returns that same marker.